When a series has only one frame, the printed page shows a thin strip of pixels under each OrthoMPR section's name and an empty 3D box. It gives no explanation. The printout should state the reason in each empty box, using the same words the screen's 3D caption already uses.

Today the 3D cell's Create3DPane sets m_str3DFailure from a file-local kSingleFrame string when the document has one frame, so the on-screen caption explains the empty pane. The print path knows nothing of this. GetPrintPlaneImage still returns a section for each plane, which for one frame is a row of pixels. A null 3D image just leaves its box blank. I want the print view to draw the same wording. The single-frame message therefore has to become one shared constant, kSingleFrameReason, in the 3D cell's header rather than a second copy of the text. Create3DPane then uses that constant. The cell exposes its failure text through Get3DFailure, and the print source reports it.

On the print side, a plane reason is given when the frame count is 1, and the plane image is then null. The 3D reason is only consulted when no 3D image comes back. Each empty box gets "<name> - <reason>" in the small font. A test should print a one-frame series, once for the sections and once with the 3D image on. It should check that the plane and 3D images are null and that the panoramic image still prints. It should also check that pdftotext finds exactly those phrases inside each box.